The D3D8 device keeps its own private check for whether SDL is running with the offscreen or dummy video driver, while the Win32 layer already has a helper for exactly this. I want one shared definition, so full-screen devices and the window layer cannot disagree about headless mode.

Today `D3D8Device::Initialise` calls a file-local `HeadlessDriver()`. It reads `SDL_GetCurrentVideoDriver()` and returns true when the name is "offscreen" or "dummy". If so, a non-windowed device skips `CoverDisplay()`. The Win32 layer already declares `Win32IsHeadlessDriver()` with the same documented meaning. Two copies can drift apart, for example if a third headless driver name is added in one place only. I will delete the local helper and call the shared one. Before that I need to confirm its body checks the same two names, so behaviour does not change. The declaration sits in a header that covers message queueing, which is the wrong place for a video-driver question. I am moving it next to `Win32InitVideo()`.

The device file then has to include that video header. Callers that picked up the old header for this function probably need the same include change, which still needs a look. Once the local helper is gone, the `<cstring>` or SDL includes in this file may no longer be needed, so I should check them. While I'm in the Win32 window code, the two back-buffer mapping functions repeat the letterbox scale and offset maths. I am pulling that into one static helper. This also gives `Win32BackBufferToWindow` the zero-size window guard it lacked.

A test should check two things. A full-screen device created under the dummy or offscreen driver must not cover the display. Mouse mapping must round-trip between window and back-buffer coordinates, including when the window size is zero.